The window classes carry public accessors that exist only so the tests can reach inside them. These include the menu items for switching games, the level, countdown and highlight timers, the client area and the background colour. The tests call them directly, which ties the production interface to the test suite and gets in the way of slimming the forms down. The tests should reach menu items, timers, the content area and the background colour from outside the window, in the same way they already reach controls. Every check must stay exactly as strict as it is today.

The screen tests drive the windows through their own members. They open the multiplication game with `mainForm()->multiplicationItem()->trigger()` and return with `multForm()->additionItem()->trigger()`. They take timers from `levelTimer()`, `countdownTimer()` and `highlightTimer()` and ask `isRunning()`. They measure `client()->size()` and compare `background()` with a colour. Controls, by contrast, are already reached from outside through `control(w, Control::...)`, `text(...)` and `click(...)`. The window members exist only for tests, and every test file that uses them keeps them public.

I want the tests to treat menu items, timers and the background the way they treat controls: through shared helpers that take the window and a name for the thing wanted. A menu item is chosen by passing the window and a constant for the item. A timer is fetched by passing the window and a name for the timer, and a small predicate reports whether it runs. The background is read by a free function of the window. For the content area, `QMainWindow` already offers `centralWidget()`. The size checks (345×251 for the topic selector, 300×278 and 300×309 for the game windows) and the `findChildren` sweeps can use it directly, and no custom accessor is needed. I could keep the members and only mark them for tests, but that leaves the forms' interface as it is. Moving the lookup into the test support code is what frees the forms.

One case needs care. In the timer test, `t1` and `m3` are `QPointer<GameTimer>`, and the window that owns them may already be deleted. The existing guard `t1.isNull() || !...` must stay in front of the running check so a null pointer is never dereferenced. The test also relies on `settle()` to delete the closed multiplication window, and only after that does it expect `m3` to be null. I keep that order as it is. The running predicate should probably accept both a `QPointer` and a plain `const GameTimer*`, because the tests use both forms. I also want a way to walk every timer of a window, so the "nothing runs after Stop" checks and the opening checks no longer list three timers by hand. That way any timer a window owns is covered.

The same substitutions go through the whole suite. The screen tests get them, and so does the multiplication window fixture, both in its `SetUp` menu choice and in its manual `tick()` calls. The main window layout test gets them too, including the child-order check of the frame over the status text. So does the randomised state checker, which compares each window with its game's screen and picks random labels and buttons from the content area. The forms themselves can probably drop the accessors afterwards. I still need to check whether any non-test code calls them before they go.

The helpers have to find the real objects without help from the window. I expect this to work by object name or by the menu structure, as control lookup probably already does. That needs checking in the support header: a lookup that silently finds nothing would turn a failure into a crash or a false pass.

The tests should assert exactly what they asserted before. Each of the three ways out of multiplication (exit button, close, addition item) must reopen a fresh main window. The connectivity gate runs four times and the welcome page opens once. Leaving offline gives exactly one ending. Timers of a game that has been left stop, and the main window's level and countdown timers are idle afterwards. The only difference is how the tests reach these objects.